This source file does not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites a few spots here, which adds unrelated churn to any change that touches the file and can fail a formatting check. The file should be brought in line with the formatter output so that reformatting it is a no-op. Nothing about allocation, the cons constructor or the small-fixnum table should behave differently. This is purely a layout fix.

The code itself is fine. `new_chunk` asks `::operator new` for an aligned block, zeroes it and links it into the chunk chain. The `LCONS` constructor sets `rest` and `first` in its initializer list and `type = LType::Cons` in its body. The `QUARNEL_FIX1024` macro expands to four `QUARNEL_FIX256` groups that fill `small_fixnum_table`. The trouble is layout only. The constructor is spread over three lines and the `QUARNEL_FIX1024` definition is split with a backslash continuation. The formatter now keeps both on one line, so the line width in effect is probably wider than when these were wrapped. It also puts a space between `::operator new` and its parenthesis in `new_chunk`. That looks odd, but it is the formatter's output for this call form.

I could wrap the spots in formatter-off markers or set the style option for the `operator new` spacing, but that is more configuration for a cosmetic point. The whole point is that the formatter's output is the source of truth, so I simply accept what it produces in all three places. The rest of the project's files presumably go through the same formatter alongside the other work, which is probably where this churn was noticed. I still need to look at whether other files carry the same older wrapping.

The only spot that needs care is the macro. Joining it removes the backslash continuation, so the definition must end up as one complete logical line with the same four groups at offsets 0, 256, 512 and 768. Otherwise the table contents shift. The constructor's body and initializer order stay exactly as they are. No new test is needed. The existing tests of allocation, cons cells and fixnum identity should pass untouched, and running the formatter again over the file should change nothing.